The user combo box on the user page of the properties sheet gives screen readers no name or description. A blind user tabbing to it hears only "combo box", with no hint that it chooses the default user for HotSync. It should announce a clear name and a short description.

In CPropertiesSheet::MakeUserPage the combo user_list_ gets only an object name, "1224", which is no use to a screen reader. Its accessible name would come from a label only if something ties one to it, and I can't count on that for this field. Other combo boxes across the app have the same gap: the category combo and the theme box on the rebar, while TieLabel's fields get only the plain setAccessibleName. So I'd rather use one shared helper, NameComboBox from widgets/kit/Accessibility.h, than call setAccessibleName and setAccessibleDescription by hand in each place. A combo box probably needs more than the plain QWidget setters do, likely naming its popup list too, and that belongs in one spot.

Here I include the header and call NameComboBox(user_list_, tr("User name"), tr("The default user for HotSync operations")). Both strings go through tr so they get translated. A test should build the user page, find the widget named "1224" and check that its accessibleName is "User name" and its description reads as given.